Scaling an arc works by refitting it through its scaled start, middle and end points, but that refit lives privately inside the scale command. A stretch command is being added, and stretching an arc needs exactly the same refit from moved points. Without sharing it, the two commands would carry near-identical copies that could drift apart, so the same arc could end up with different centres or angles depending on the command. The arc refit should be one shared step that scale and stretch both use, and scaling must behave exactly as it does today.

Today the scale command's `scaled` function handles type 3, the arc, through a local `refitArc`. That helper takes the record, the original points and the `Scaling`. It calls `FitArc3` on the scaled start (pair 1), middle (pair 3) and end (pair 2). From the fit it sets the centre in pt[0], the radius, `angle1` and `angle2`. It then recomputes pt[1], pt[2] and pt[3] from the centre and radius with `ComputePointAtAngle`, putting the midpoint at `ArcMidAngle`. If the fit fails, it returns false and `scaled` gives no copy. A mirror image reverses the turn of the three points, so the fit swaps start and end without any extra handling.

The stretch command I am adding needs the same arc treatment. Its tested pairs for an arc are 1, 3 and 2. Whichever of those fall inside the window move, and the arc then has to be refitted through the resulting three points. That is the scale refit with a different way of producing the points, so I am moving it into the shared edit pieces that the stretch file already includes, exported as `RefitArc`.

The main design choice is the signature. The local version takes a `Scaling` and the source points, so it only works for scaling. Stretch produces points by displacing some of them and leaving the rest, and a `Scaling` cannot describe that. So `RefitArc` takes the record and the three finished points, start, middle and end, in the same order `FitArc3` received them. Scale then calls it with `scale(src[1])`, `scale(src[3])` and `scale(src[2])`. It keeps the bool result, and a false result still returns `std::nullopt`. The comment about mirror images belongs to the scale call, so it moves to the call site. I could have given the helper a generic point-mapping callable, but stretch's mapping depends on which points are inside the window, and passing plain points is simpler.

Along with this, the record type built by `RecordOf` and consumed by `EditPlan::add`, `sound` and `AppendEntityCopy` becomes `EditResult`. In this file that means `scaled`, `scaleEllipse`, `placeArrowPoint` and `scaleAngular` now take or return `EditResult`. The rotate, offset, move and mirror files need the same mechanical rename. It does not touch any field; the code still uses pt, radius, angles and source the same way. I still need to check that nothing else in the project uses the old name, because any leftover use will fail to compile.

Edge cases stay the same as long as the shared helper is a faithful move. Collinear or coincident scaled points make `FitArc3` fail, and the arc is still dropped as unsound. A negative factor, which mirrors the arc, still swaps start and end through the fit itself. Before relying on it, I need to confirm in the shared file that `RefitArc` writes pt[0] through pt[3], the radius and both angles exactly as the removed code did, including the midpoint at `ArcMidAngle`.

Tests should fix the scale behaviour in place. Scaling an arc by a positive factor about some base should give the expected centre, radius, start and end angles, and pt[1] to pt[3] should lie on the new arc. A mirroring scale should swap the start and end angles. Points that collapse onto a line should produce no copy. For stretch, an arc with only its end inside the window should be refitted through the moved end and the unmoved start and middle.